Several benches sharing one ledger still hand out pager capcodes by hand or by stepping from a master, so two benches can give the same capcode to different pagers. Each code letter should instead draw its capcodes from named ranges kept in the shared ledger, with every capcode used only once across all benches. It should also be possible to give a pager that already has capcodes new ones on purpose. Operators need commands to create, inspect, retire and release these pools.

Today ProgramOptions has no way to say where a code's capcodes come from. The ledger is opened only through a private OpenOrComplain helper inside the ledger-command file, which the batch code cannot reach. I want program and batch to take a pool choice string of the form "A=NAME,B=NAME2" plus a reassign flag, meaning the pager gets new capcodes from the pools even when it already has some. For that I am adding pool and reassign to ProgramOptions. I am also making OpenOrComplain a public OpenLedger declared beside UseLedger. Batch needs a ledger connection of its own, since the lines' recorders run on the lines' threads, so reusing the session's recorder is not enough. The helper keeps its behaviour of complaining with the URL minus the password and returning null. The existing ledger commands just switch to the new name.

The pool commands get their own PoolCommandOptions rather than more fields on LedgerCommandOptions. They need a name, a code letter, repeated ranges and a capcode to release, which mean nothing to the ledger subcommands. I am declaring RunPoolAdd, List, Show, Retire and Release here. The parser validates the pool choice once, so MakePoolSource can assume it is well formed. The reassign flag needs pool to be set. For exit status, an unopenable ledger gives 2 and a refusal gives 1. Tests should pin the pool help usage lines and the bash completion of the pool subcommands and of --range.